The stop-after duration editor can hold no value: a stored program's stop time that no bath can have opens as "--". Its step buttons do not follow that, though. If the editor showed another program's stop time just before, the buttons keep the enabled or blocked states left from that old value, so the editor shows "--" yet seems to allow steps. Whenever the editor has no value, every step button should be blocked in both directions, including after a limit changes. Once a real value arrives, the buttons should show that value's states again.

Today DurationManager::checkLimits returns at once when m_value is empty and emits nothing. clearValue resets the value and sends "--" for all four components, but it never sends stepper states. The last lowerLimitReached and upperLimitReached a view received therefore belong to whatever value the manager held before. A press does nothing useful without a value, but the buttons do not show that. The calendar case makes this visible. Opening a program with a stored duration outside a bath leaves the stop-after editor empty. If a program with a valid stop time was edited before it, the editor still carries that program's button states.

I want checkLimits to treat "no value" as one definite state: emit all four components blocked both ways. clearValue should then call checkLimits, so dropping a value tells the steppers right away. I could instead emit the blocked states only inside clearValue. But setLowerLimit and setUpperLimit also end in checkLimits, as the header comment says, and a limit change while empty would then go quiet again. If the empty state lives in checkLimits, every path that reports stepper states agrees without each caller checking for a value.

Edge cases: a manager that never had a value still reports all blocked as soon as a limit is set. The hour-on-top and minute-on-top managers should behave the same. Pressing any component in either direction while empty must leave the value as std::nullopt. When setValueInMinutes later gives a value, exactly one new lower report should follow, and it should leave the minute stepper free again with the limits in the tests.

Other things change with this. The header comments for the limit setters and clearValue should mention the blocked steppers. An existing signal-log test sets an upper limit before any value and expects nothing logged. It now has to expect "lower(true,true,true,true)" and "upper(true,true,true,true)" at that point. The view-level editor test can also check that, before its owner sets a value, the text starts with "-- " and every step button has its "blocked" property set.

For the calendar test, I add a column for having edited another program first. I store a second date program at 20:00 alongside the out-of-bath one, and take the editor pointer before any editing so the signal spies can be attached in time. For the new row, the test opens the other program, selects the stop-after row, checks that the editor holds a value, and cancels. Then it opens the first program and confirms the editor is empty. It also checks that the last lowerLimitReached and upperLimitReached reports are all true. This probably relies on the editor object being shared across programs, which is worth confirming. The existing assertions about "--" in both rows and the longestBathMinutes upper limit stay as they are.